When a user loads a photo as its own marks in the window, the window takes it silently as strokes and segments the room into nonsense. It should refuse such a picture with a clear message naming the file and saying what a marks picture should be, as the command line does.

Today PhotoView::loadMarks reads the picture, converts it to ARGB32 and assigns its pixels straight to m_keptMarks. It then builds m_keptAtSize through marksFromPicture, clears m_strokes and segments. Nothing checks whether the picture could be strokes at all. A photo picked by mistake turns into a mass of arbitrary marks, and the user has no idea why the result is wrong.

I mean to read the pixels into a local value first and ask picture::looksLikeAPhoto about them. That check is shared with the command line, which decides on the same test, so both places agree. On a photo, loadMarks shows a message box naming the file by its file name. The message points to Save Marks... or to strokes in pure colors on a transparent picture. It then returns false and leaves the kept marks and strokes as they were. Only after the check passes does it move the pixels into m_keptMarks.

The command line also warns when the marks have another shape than the photo. Whether the window should do the same still needs a look. A test should load a grainy photo as marks and expect a refusal with the earlier marks kept. It should also load a real marks picture and expect it to be accepted.